Skipping tokens in TGridScanner::SkipTokens still counts token starts with the machine-word routine alone, even on machines that have the 64-byte vector masks the block reader already uses. Skipping large stretches of a grid should use that wider path where it is available, and fall back cleanly where it is not. Counts must not change.

SkipTokens works through the buffered span up to `end` in two steps. It counts whole TMachineWords::kBlock chunks with TMachineWords::CountTokenStarts, then walks the tail byte by byte, carrying `space` across. TDecimalBlocks already builds a 64-byte white-space mask in ReadBlock. Counting starts from that same mask is cheap: a start is a non-space byte whose predecessor is space, so it is the popcount of the inverted mask ANDed with the mask shifted up one bit, with the carried bit filling the lowest position. So I am giving TDecimalBlocks a CountTokenStarts with the same contract as the machine-word one. I am not replacing the word path. I am putting the vector path ahead of it, guarded by Available(), and letting the word loop and the scalar loop take what remains after the last full vector block.

`space` has to flow through all three stages unchanged in meaning, with 0 or 1 in and the last byte's state out. That is why the shared mask helper should treat white space exactly as IsSpace does. The vector function still needs a stub in the non-vector build. A test should compare the vector count and the final `space` against a byte-by-byte isspace count. It should use random bytes next to the white-space ranges, runs that cross block boundaries, and both starting states of `space`.